Each source file in a run can only become one thumbnail target. A run that asks for several targets per source, such as different sizes, cannot prefetch them together. It has to read and decode the same source again for each target. The prefetcher and pipeline should prepare every requested target for a file in one pass.

Today ThumbnailPrefetcher takes a single Conversion. Work() calls PrepareThumbnail once per file that is worth preparing early and keeps the lease for that one result's target_bytes. TakeEarly hands back an optional single PreparedThumbnail, and ConversionPipeline::Take returns one thumbnail. To support several targets per source, I am changing the prefetcher constructor to take a vector of Conversion and to call a plural PrepareThumbnails. The lease then keeps the sum of all targets' bytes, so the budget still matches what is actually held. TakeEarly and Take will return vectors. The pipeline's conversion() accessor gains an index that defaults to 0, so existing callers that want the first target keep working.

The prefetcher tests in this file build the prefetcher with a bare Conversion{}. They need to pass a one-element vector so they keep checking the same behaviour: sizes are asked for only as files enter the window, and stop still hands the host its turn while a worker is busy. A single-element vector should behave exactly like the old single conversion. A later test should probably cover two conversions and check that the memory kept equals the summed bytes.